The fuzz target for the framed receive only checks that each message's length is in range and that the messages together do not claim more bytes than were sent. It would not notice a message with the wrong tag or payload, frames delivered out of order, or a whole frame that never comes out because the stream was cut inside its header. Now that a header arriving in several reads is meant to be accepted, the target should check that, however the stream is cut, the framed receive yields exactly the whole frames at the stream's start, each as it was sent.

Today `framed` in the fuzz target calls `server->recv()` until it returns null. For each message it checks that `message->length` is non-negative and below `FRAME_MAX_BODY`, that the payload ends in its zero byte, and that a running total of length plus tag byte plus `FRAME_HEADER_SIZE` stays within `plan.stream_bytes`. That is only a size bound. A recv that returned wrong bytes, merged two frames, or dropped a frame would pass. The loose check also suited the old `SRVSOCKET::recv`, which gave up with `SRV_RECV_ERR_HEADER` whenever one `basic_receive` returned fewer than `FRAME_HEADER_SIZE` bytes but not zero. A feed plan that cuts through a header therefore lost frames legitimately. With recv changing to gather the header over several reads, cut points should no longer matter, and the target can say so exactly.

The plan is to join `plan.pieces` into the whole stream and compute from it the expected frames. Starting at offset 0, copy a header into a NUL-terminated buffer, run `frame_parse_header` on it, and stop at the first length below 1 or the first frame whose body goes past the end of the stream. Each message is then compared against the next expected frame. Its length must be the parsed length minus one, because the count includes the tag. Its `tag` must equal the first body byte, and its data must match the rest byte for byte. After recv returns null, the number taken must equal the number of whole frames, so a missing frame is caught as well as an extra one. Computing this from the stream itself, rather than from how the plan cut it, is the whole point: the result must not depend on the cuts.

There are some edge cases. A zero-length header such as six zeros is refused by recv before the body, and `whole_frames` stops there too. A truncated final frame yields nothing, and since the peer closes, recv should end rather than wait. I still need to look at whether `frame_parse_header` itself rejects lengths at or above `FRAME_MAX_BODY`. If it does not, recv probably refuses them while `whole_frames` would count them, and the old range check disappears, so the stopping rule may need that bound added. The cast of `message->length` to `size_t` sits after the non-negative check, so it cannot wrap. `call_bound` stays as it is, since a header now taken in several reads still consumes bytes on each call.

The receive-side tests have to move with this. The case splitting the header over two reads now expects the 'P' "hello" message with reason 1. Its gap drops to 300 ms, since the header's budget is not renewed by partial bytes.